The settings window can't yet be given what it needs from the application shell. It has no way to reach the displays, the dock switcher, bundle lookup, the file viewer, the login item or where to start choosing applications. That leaves the General and Keep Open panes without their services. The shell should be able to take these when it is built and pass them to the settings window.

Today the shell's Services struct carries the store, shortcut registry, user defaults and activation policy, plus optional hooks such as failureAlert. That is enough for the tray menu and editor. The settings window now takes a SettingsServices bundle, which needs several more things: a DisplaySource, the DockSwitcher, a BundleInspector, a FileViewer, a LoginItemControl and an applications folder. The shell can only forward what it is given, so Services has to carry them too. I add the required ones as references so that every caller must supply them. These objects have to outlive the window, and the references match that. The applications folder defaults to an empty QString, and the login item defaults to LoginItemControl::unwired(), which reads as "not known" until a platform hands over a real service.

The shell then fills SettingsServices from these fields together with its own dock-icon visibility. Version and build come from the compile-time macros. Every place that builds Services needs the new reference fields; the Linux running application gets its XDG autostart item. Tests should check two things. First, that an unwired login item shows an unknown status. Second, that the settings window receives the same switcher and bundle inspector it was given.